The unbounded log queue allocates a fresh block every time the newest one fills, and frees each block once the consumer finishes it. Logging threads then pay page faults while filling brand-new memory. Steady-state logging should reuse memory instead of repeatedly faulting in new pages.

Today, when the write block fills, setup_next_write_buffer always does make_unique<Buffer>(). When the consumer finishes the oldest block, retire_read_buffer pops it from m_buffers under the spin lock and frees it. So every block after the first is fresh memory. Its pages fault in one by one as producers write slots, and that cost lands on the logging threads. I want to keep one finished block as a spare. Retire moves the front block out under the lock. If no spare is held, it empties the block through a new Buffer::reset that zeroes every write state and the filled count, then parks it in m_spare. Setup takes the spare under the same lock and falls back to allocating only if none is there.

I keep a single spare instead of a pool so idle memory stays bounded. Only the consumer sets m_spare, so checking that it is empty under the lock and setting it later cannot race with another setter. A producer may take it in between, but that only leaves it empty. The reset runs outside the lock, on a block that no producer can reach any more. That holds only if retire is called after all_filled, which is probably the case but I should confirm it. A test should check three things: a block comes back with every slot's write state cleared, lines written into a reused block come out in FIFO order, and at most one spare is retained.